On the main window, the toolbar zoom box for altimetric maps is always disabled, and changing its value does nothing. When an altimetric map window is active, the box should be enabled and its value should zoom that map. The other open maps should keep their own zoom.

Right now `CreateToolBar` creates `seZoom` disabled and connects nothing to it. `UpdateMenuItems` keeps it disabled with the note that no altimetric map window is active. I plan to do three things. I will connect `valueChanged` to `seZoomChange`. I will call `seZoomEnter` from the event filter when the box gets focus. And `UpdateMenuItems` will enable the box whenever the active child is a `TShowCurvas`. Alongside this, `mnCurvas` needs a click handler that opens the map definition dialog, and copy should also handle the active map window.

Wiring the box breaks an assumption in the existing frame test. It puts 200 into `seZoom` to check that `seZoomEnter` resets it to the active window's zoom of 75. With the connection in place, that `setValue` would zoom map b to 200 before the check runs. So I wrap that setup in a `QSignalBlocker`. The test should then pin down the new behaviour. Setting 100 on the frame's box changes `b->Zoom` to 100, `a->Zoom` stays at 50, and the box reports as enabled.